Inner-product argument proving is slower than it needs to be in its first round. The prover is usually called with the shared, cached generator vectors, and those already have precomputed multiplication tables. Yet computing the first round's L and R still does a generic variable-base multi-scalar multiplication over the raw points. When the inputs match the cached generators, the first round should use the precomputed tables, since it is the largest round. Proofs must stay byte-identical, and custom generator vectors must keep working through the generic path.

Each round of InnerProductArg::prove builds a pts/ks array: m generators from one half of g, m from one half of h, and u at the end. It computes L and R with msm_vartime over 2*m+1 points and then folds g and h with fold_generators. In round one, g and h are the generators the caller passed in. If they are the cached ones, generator_tables(0, 2*n) from the generators header can probably hand back a FixedTable per point. msm_vartime_fixed can then take the 2*m tabled points plus u as one extra variable-base term. Round one handles half the total work, so this is where the gain is.

I don't want to trust the caller, so I check each entry. Every g[i] must equal g_tab[i]->point() and every h[i] must equal g_tab[n+i]->point(), which assumes the cache lays out G before H. Any mismatch clears g_tab, and the code falls back to msm_vartime. I check g and h, not G and H, because g and h are what go into pts. Whatever transform happens earlier in the function (the rho powers?) needs a look to confirm the check still means "same as cached". The offsets have to match how pts is filled. For side 0, the scalars pair with g's upper half and h's lower half, and side 1 is the reverse. I should double-check this against the loop that fills pts. After the first fold the generators no longer match any table, so g_tab gets cleared unconditionally at the end of each round. Edge cases: n==1 gives m==0 in the loop. The size of the cache relative to 2*n also needs checking, so I must confirm what generator_tables returns when 2*n exceeds it. An empty result keeps the generic path.

Tests should prove with the cached generators and compare the proof bytes against the generic path, for example by using a perturbed copy of the generators to force the fallback. They should also check that proofs with custom generators still verify, across several sizes of n.